Document tests built on DocumentFixture must keep working now that a session no longer relies on the process's current folder and is told its working folder when it is built. Each fixture run must still work in its own fresh, empty temporary folder, so runs stay isolated.

DocumentFixture derives from DocumentSession and owns its TempWorkDir dir as a member. Until now that was fine because the session had a default constructor. The session now holds a Calculation built from a WorkingFolder, so its constructor takes the folder path. The fixture should pass dir.Path(). The catch is construction order: base classes are built before members, so dir would still be unconstructed when DocumentSession reads its path. I could move the member into a base of its own. A small FreshFolder struct that holds only the TempWorkDir, listed before DocumentSession among the bases, is constructed first. The session can then safely take dir.Path() in its initializer. A comment should explain why the folder base comes first, so nobody reorders the bases.

The constructor body stays as it is. It writes empty scratch files through TempWorkDir::WriteBytes and sets the combo choices, and those steps run after both bases exist. Other users of DocumentSession also need a folder argument; the fuzz Session probably passes the current path. What the existing tests should pin down is that opening and saving documents touches files inside the fixture's own temporary folder, not some other one.